The MT9T001 family should handle exposure through the same shared path the other Aptina sensors now use. An exposure time should come out as at least one line. Line counts should land in both the upper and lower shutter width registers, so long exposures past 16 bits are kept.

The base class can now own SetExposureLines when a driver supplies a timing description through mTiming. With a line-register control, WriteExposureRegister records mExposureLines and mExposureTimeUs and writes the register. When a high register is set, it writes the upper 16 bits there first, then the low 16 bits. SetExposureTime also takes its minimum line count from the timing instead of the fixed two lines. The MT9T001 splits its shutter width across register 0x08 (upper bits) and 0x09 (lower 16 bits). So I describe it with both registers, a minimum of one line, and no frame stretch. I don't use the VMAX/SHS triple path, because that path stretches the frame and writes byte registers, which this sensor does not do.

The mt9t001 drivers probably still override exposure themselves. They need a look so they point mTiming at this table and drop their own bodies. A test should check a few things. Setting 0x12345 lines should write 0x0001 to 0x08 and then 0x2345 to 0x09. The reported time should be lines times the line period over 1000. A very short SetExposureTime should still give one line.